A CLI command counts a document's columns by splitting its first line with the CSV splitter itself. The GUI column tools also each keep their own copy of the "is the separator usable" check. Each rule should live in one shared place, so every command and window agrees on column counts and refusals.

Right now the command's constructor loads the text and picks the separator with splitSeparator. If there are lines, it builds a TNewCSV with a double-quote and that separator, feeds it the first line and takes FieldCount as columnCount_. An empty document leaves columnCount_ at whatever it was initialised to, probably zero. Other commands that need a column count would have to repeat this splitter setup. I am moving the count into a cli-level helper, columnCountOf(lines, separator), which returns 0 for no lines and otherwise the first line's field count. The command then calls it, and its newcsv include can go because the splitter setup now lives in the cli helper. Before dropping the include here I still need to check that nothing else in this file uses TNewCSV.

On the GUI side, ValueEdits and ColumnStructure each have a private separatorUsable that does the same thing. I am keeping one as a static ColumnStructure::separatorUsable(TMainForm&), and ValueEdits calls it instead of its own. A test should check that columnCountOf returns 0 for no lines and counts a quoted field that contains the separator as a single field.